The collections sources don't follow the house formatting style. Project headers sometimes come after standard library headers, lines run past the column limit, and one-line control statements, switch cases and trailing comments aren't laid out consistently. Bring them in line so the formatter leaves them alone. Behaviour must not change.

In the stager header, the standard includes (optional, string, string_view) come before core/installed_app.h and platform/image/image.h. The trailing comments on StagedIcon's fields (outputURL, normalized, warning) are not aligned. The command sources and the stager source have the same include order. They also have long expressions that exceed the line width, single-statement ifs and fors on one line, and compact `case ...: ++x; break;` arms. The likely cause is that a shared formatter configuration now wants project headers first, a blank line, then system headers. It also wants a narrower column limit, bodies wrapped onto their own line, and trailing comments aligned.

I'll reorder the includes and realign the comments here rather than suppress formatting, so every file matches the same rules. Nothing semantic moves. The struct members, their defaults and kOpaqueCornerAlpha stay as they are. The only real check is that the reordered headers still compile, since each header should include what it uses. The build and the existing tests are enough, because there is no behaviour to pin down.